Two spots in the template and values-file code do not follow the project's formatter layout. One is the parameter list of template_expand_row. The other is the long header-error assignment in values_file_load. Running the formatter over the file rewraps them, which adds noise to unrelated work. Reformat them so the file is stable under the formatter, with no change in behaviour.

The template_expand_row signature splits its last two parameters over two lines, even though `out` and `error` fit on one line with the other parameters. In values_file_load, the error assignment for an invalid header name is one long line that probably goes past the column limit. The formatter would wrap it after the `=` and indent the string concatenation on the next line. Nothing is logically wrong here. Both spots simply differ from what the formatter produces, so any later edit to this file picks up formatting churn.

I only rewrap these two places. I do not touch logic, identifiers or the message text, so the "header: ... is no name" error stays exactly the same, character for character. Re-running the formatter should now produce no changes, which is the real check. No behavioural test is needed. Existing tests that compare that error string should still pass as they are.